Three dialogs are still hard to use without a mouse. The file input dialog opens with nothing useful focused, so a keyboard user has to tab around before reaching the file list. Its tab order, and those of the manual entry and format examples dialogs, should run from top to bottom and wrap back to the first control. In the format examples dialog there is no keyboard way to preview a file: Return or Space on the highlighted file should show its lines, while just moving the selection should show nothing. This matters for anyone working entirely from the keyboard.

The keyboard suite already has a table-driven test, DialogTabOrdersGoFromTopToBottom, with a row per dialog. Each row gives a name, a way to open the window, a second list of controls, and the expected focus chain that ends back on its first entry. The image dialogs are covered, but form10 (file input), form11 (manual entry) and form9 (format examples) have no rows. WholeCalculationWithoutTheMouse also shows a gap in form10. When the window becomes active, the test sets focus on Drive1 if no widget has it, then tabs forward to File1. So today the dialog probably opens with no focus or with the wrong control focused, and the test works around that.

I want form10 to give File1 focus when it opens, since picking a file is the first thing a user does there. Once that holds, the workaround in the end-to-end test can go and be replaced by a direct check that focusedName() is File1. A separate test, FileInputOpensWithTheFileListFocused, pins this on its own. It reaches form10 through the same route a user takes, Command1 on form2 and then Command9 on form1, with one csv file in the directory.

For the tab orders, form10 should go Drive1, Dir1, File1, the three command buttons, then List1 and back to Drive1. Form9 is small: File1, List1, Command1. Form11 is the messy one. Its visual layout doesn't match the control numbering, so the expected chain has Command4 before Command3 and Command7, Command6, Command5 in that order. The row also names Command3, Command4 and Command6 in its second list. I still need to check how the loop uses that list, probably to make those buttons reachable before walking the chain. The tab order itself is set in the dialog code, so each of these forms has to change to match.

In form9, moving the highlight in File1 must not load anything, just as in form10, where moving alone reads nothing. Return or Space should load the highlighted file into List1. The new FormatExamplesAreShownWithoutTheMouse test writes two files, ex_a.csv with two lines and ex_b.dat with one line, and opens the dialog through Command4 on form2. It presses Down and Up and checks that List1 is still empty and that File1's current row is 0. Return should then give two lines. Down followed by Space should replace them with the single line "5 6", so the test also checks that a second preview clears the first rather than adding to it.

There are a few edge cases. Space and Return both need to work, because users expect either one to act on a list. Loading must replace the list's contents, not append to them. The focus test has to wait for the window to become active with qWaitForWindowActive before checking focus, or it will be flaky. I'm relying on the file list sorting ex_a.csv before ex_b.dat, which holds if the list sorts by name.